When a sale is validated without billing, recording the sold serial ranges in the TMP_MOVEDSN queue and deleting the sale's temporary rows (the Transactions log row, Tmp_Invoice_SN, Tmp_Invoice_Det, Tmp_OperTax_Det, Tmp_CashSales_Transfer) are two separate trips to the server. The queue insert also holds the sale lock on Postgres, so the gap matters. Both should go in one statement on a server while the queue's numbering is held, which cuts a round trip per sale. When billing still needs the temporary rows, and for proformas, behaviour should stay as it is today.

Today SerialRanges::SaveSoldSNRange runs its own retried block. On Postgres it first takes pg_advisory_xact_lock on the sale lock space, then does a single db.exec of the INSERT … SELECT into TMP_MOVEDSN from Tmp_Invoice_SN, numbering SeqNo from MAX plus ROW_NUMBER. Later, SaleCore::validate calls Numbering::DeleteSaleTempTablesRecords for any non-proforma sale, and that issues its five deletes through execTogether. So the queue insert and the temp-row deletes go to the server separately. The insert reads Tmp_Invoice_SN, so the deletes must come after it.

I'll let SaveSoldSNRange take a list of extra Db::Change entries, defaulting to empty so other callers are unaffected. It builds its insert as the first change, appends the extras and sends them all through db.execTogether, still inside the same guarded, retried block and after the advisory lock. To reuse the deletes without copying them, I'll move their list into a static Numbering::saleTempRowsDeletes(TransID) and have DeleteSaleTempTablesRecords call it. The header then needs Db.h for Db::Change.

In validate, I pass the deletes only when bill is false, since billing reuses the rows. A tempRowsGone flag, set to ok && !bill, then skips the later DeleteSaleTempTablesRecords. If SaveSoldSNRange fails, ok is false and validate throws, so the deletes only count as done when the whole statement went through. The proforma branch is unchanged. It probably never reaches the stock path, but that needs a check.

Tests should cover four things. A non-billed sale ends with its TMP_MOVEDSN rows inserted and every temp table cleared. A billed sale keeps its temp rows for billing. A retry after a DbError re-runs the combined statement cleanly. The insert still sees Tmp_Invoice_SN, because execTogether runs the changes in order.